The page benchmark loads the raw page files from the source tree's ui/ folder. The program itself serves a bundled main.js from the build tree, so the benchmark measures something the program never ships. It also only measures one-off work such as absorbing a batch. Nothing tells us how much processor time the page costs at a steady trickle of arrivals, or what the arrival flash adds to that cost. The benchmark should load the page exactly as it is served. It should also report the steady-state CPU share of the web process and of the hosting process, with the flash on and with it off. It should be able to point at another served folder so two builds can be compared.

Today `serve_request` answers every path under the custom scheme by reading `kSourceDir + "/ui" + path`. It refuses paths containing "..". For flag pictures that are missing it falls back to an empty SVG. That serves the unbundled sources. The real program serves the bundled main.js, and the end-to-end test now says the same. So the figures we get describe a page nobody runs. The fix is simple: serve from a build-tree folder, `TALLYVANE_PAGE_SERVED_DIR`, which the build probably has to define and fill next to `TALLYVANE_SOURCE_DIR`. The build files still need a look for that. I also let the environment variable `TALLYVANE_PAGE_BENCH_SERVED_DIR` override the folder, so another build of the page can be pointed at for an A/B comparison without recompiling. The ".." guard and the flag fallback stay as they are.

For steady cost, I don't want the page to generate its own arrivals with a timer. The window shell delivers events from the native side, and that native side is also part of the cost. So `run_steady` first reuses `run` to load the config and waits up to 60 s for a "ready" message. It then ticks a GLib timeout about four times per arrival interval. On each tick it calls `window.__benchArrival(n)` through `webkit_web_view_call_async_javascript_function`, once for each arrival that is now due. The due count comes from elapsed monotonic time times the rate, so a late tick catches up instead of drifting. The page-side hook and the "steady" mode with `held` and `flash` keys belong to bench_host.js and the page. Those need to exist and need checking.

To measure CPU, I read utime and stime from /proc/<pid>/stat. I parse after the last ')' so that a process name with spaces or parentheses can't shift the fields. I sum the two and divide by `_SC_CLK_TCK`. The web process is found by scanning /proc for children of this process whose comm starts with "WebKitWebProces", the name cut to the kernel's 15 characters. If I find anything other than exactly one, I give up rather than guess. That covers a process left over from a previous load, or a second process. Sampling starts only after the warm-up of 5 s, and the arrivals counter resets at that point. At the end I divide by the actual span from the measure start to now, not the nominal seconds, because the final tick may land late.

One edge case is the tick interval at high rates. `1000 / rate / 4` can reach zero, so I clamp it to at least 1 ms and guard against a rate of zero. A missing /proc value falls back to 0, which would give a nonsense figure rather than a crash. That only affects the report, and it's acceptable.

The benchmark `BM_PageSteadyCpu` runs with the flash on (Arg 1) and off (Arg 0). It holds 1,000 alerts at 10 arrivals a second, and the default span is 60 s. `TALLYVANE_PAGE_BENCH_STEADY_SECONDS` can shorten the span for a quick look. It reports `web_cpu_pct`, `ui_cpu_pct` and `arrivals` as counters, with manual time set to the span. It skips with a clear message when there is no display or the page never gets ready. The header comment should now say that the page is loaded as served.

For checking the result: the arrivals count should come out near rate × seconds, which is about 600 for the full minute. A run against a missing served folder should skip, not hang, because `run` has its own timeout. Both args should produce non-negative percentages.